The trailing comments on the HostState members tree_active through problems do not line up: some start one column earlier than others. The source should read cleanly and pass the project's formatter without warnings. Tidy the whitespace only, with no change to behaviour.

In HostState, the members tree_active, creating_rules_dialog, rules_dialog, new_folder_item and problems each carry a trailing comment. The comments do not share a starting column. new_folder_item's comment sits furthest right, because that member is the longest declaration in the run. The others were padded to different widths, probably by hand. This is what a formatter with aligned trailing comments flags. I realign the comments in that run to the column set by new_folder_item, so nothing in the longest line moves.

The other approach would be to shorten the padding on new_folder_item, but its spacing already looks like the formatter's output. The lines just above, commands and tree_folders, are left as they are. Nothing changes semantically, so no test applies beyond the build still compiling. The same formatting pass also wraps the long UiThread constructor line elsewhere.